This file no longer matches the project's formatting rules. One include is out of alphabetical order, and the `songText` helper wraps at a narrower width than the rest of the code uses. The file should be brought into line with the formatter so that style checks pass and later changes show only real edits.

The include block in this file is mostly sorted, but "cli/settings_input.h" sits between "cli/command.h" and "cli/output.h". Alphabetically it belongs after "cli/play_terminal.h". `songText` splits its signature across two lines and breaks the returned concatenation more often than the line limit requires. Other files in the same sweep get the same treatment: a sorted include, a sorted using-declaration, and comments and calls reflowed to the limit. That points to a formatter run across the tree, not hand edits.

I'll apply the formatter's output as-is and not tweak the layout by hand, so that a future run of the tool leaves the file unchanged. Behaviour does not change. `songText` still uses the path when the title is empty and still joins title, artist and album with " - " before the bracketed stars. Nothing needs a new test. The existing build and tests are enough, along with a check that the formatter now reports no differences for this file.